When the QR table file cannot be used, the encode command only says that the table file is missing or damaged. It gives no reason. An offset in a section entry that points outside the file is quietly treated as if the section were absent. Section contents are never checked against the check values stored in the file. I want an unusable table to be refused, with a message that names the file and why it failed, such as "cannot be opened", and that names the damaged section when one is at fault. Without that, corruption goes unnoticed or cannot be diagnosed.

Today ReadTableSection does five things. It opens the table with OpenTableFile, mallocs a TableDirectory, reads it, looks up the entry by name and hands it to ReadTableEntry. OpenTableFile has three failure paths: no app folder, folder path too long, and _lopen failing. Each returns a code and records nothing about why. ReadTableEntry returns kTableRead with null bytes for three cases: a zero offset, a zero size, or an offset at or past table->length. The last case is damage, yet the caller sees it the same way as an absent section. An offset that points back into the directory is not caught at all. Bytes are decoded and handed back without comparing them to the file's check values.

I want two fixes. Failures must leave behind a reason the command can print, and sections must be verified. For the reason I call NoteTableFailure at each point where a failure is detected. I pass nullptr when the failure concerns the whole file and the section name when it concerns one section. The message is built elsewhere. The encode test expects "ORVK_QR.DAT: the file cannot be opened" and ": section QRK_CHECKS: " in stderr, so the text comes from that reporting code. The exit status stays 3.

Classifying misplaced offsets has to happen inside ReadTableEntry, because there the entry, the directory and the file length meet. So its signature grows a directory pointer and the section name. An offset below directory->end is reported as lying inside the directory. An offset at or past table->length is reported as beyond the end. Both return kTableSectionDamaged. A zero offset or zero size still means "absent" and still returns kTableRead with null bytes. The new signature means every other caller of ReadTableEntry must be updated, and I still need to find them across the project.

For verification, I could add the checks inline in ReadTableSection next to the directory allocation. That function would then juggle two heap blocks, the section bytes and several error paths. Instead I move the directory work into an anonymous-namespace helper. It mallocs both the directory and a TableChecks, and it keeps the existing malloc style rather than putting them on the stack. It reads the entry, then reads the checks and verifies only when bytes came back. An absent section therefore stays absent and needs no check value. Whether a file with no check values passes VerifyTableSection is probably that function's job, and I should confirm it.

On any failure the helper frees the bytes and resets them to nullptr and the length to 0. A caller therefore never receives half-verified data. Both allocations are freed on every path, and an out-of-memory result skips the read entirely. ReadTableSection then just opens the file, calls the helper and closes the file.

The test should cover two cases. First, a missing file yields status 3 and a message naming the file as unopenable. Second, copy a real table into a temporary app folder and flip one byte 200 bytes from the end. That byte lies inside the last section, which holds the check values. The command should then exit with 3 and name QRK_CHECKS. That case probably fails through ReadTableChecks validating its own section. Afterwards the test removes the folder and confirms that the default folder encodes again with status 0.